When a change run succeeds, the user gets only a change budget printed in the console: cells changed, area, volume and mean change. There is nothing to keep, open later or pass on to someone else. Each successful run should also leave a readable HTML report of the change next to its output. The report is named after the output without its extension, and for a raster pair after the shared name without "_m2" or "_m4". The console should end by saying where that report is, so the user knows the run produced something they can open.

The end-to-end session tests pin the whole console transcript and the set of files left in the site directory. Today the shared `change_budget` helper says a successful run ends with the budget block and a closing " m\n". The ASCII-grid test expects exactly "diff_val_abs.asc", "north.asc" and "south.asc" in the directory. The raster-pair run expects 6 files. Once the treatment writes a report and the program prints one more line after the budget, every test that checks the ending, and every check on the directory contents, has to expect both.

I put the new line in `change_budget` itself instead of passing a report name to every call site. The helper already gets the output path, so it can work out the stem. It takes the text before the last dot. If the extension starting at that dot is ".raw", it also drops the three characters before it, which turns a "_m2" or "_m4" output into the pair's common name. That matches the rule the console is meant to follow: one report per run, even when the output is a pair of raster files. The helper probably assumes the path always has a dot, which holds for every output name these tests use. Tests that build their expected ending from `change_budget` then follow the new behaviour without further edits.

The other checks change by hand. The ASCII case must list "diff_val_abs_report.html" in sorted position after "diff_val_abs.asc". The raster-pair case moves from 6 to 7 files. Its check that existing descriptors such as "north_m2.txt" are never rewritten stays as it is. The tests should pin the exact line "REPORT OF THE CHANGE : <stem>_report.html" after the budget and the report file's presence on disk. They should not pin the report's contents, which probably deserve their own tests.